The evaluator is going to cache a compiled form of each block it runs. That cache is only valid while the block's cells and the bindings of its words stay the same. Today, binding or rebinding words inside a block changes what those words mean but leaves no trace, so a cached compilation could go on being used after it has gone stale.

Series is gaining a version counter and a compiled pointer. Every path that mutates cells has to call series_changed: append, insert, remove, clear, set_len, splice, poke, sort, reverse, shuffle and assign_into. In this file, bind_free_words and bind_block write into the word.bind field of words in the block's cells in place. No length or cell-count change goes with it, so nothing in the series layer notices. A compiled form that resolved those words against their old contexts would then be wrong. I bump the version once at the top of each walk, before the loop, rather than per word. That is cheaper, and any bump invalidates the cache anyway.

Edge cases: bind_free_words recurses up to depth 64 into nested blocks. Each recursive call goes through the same entry, so every visited block gets bumped. It may bump even when no word actually needed binding. That is conservative, costing only a recompile. rebind_deep elsewhere already gets the same treatment. A test should compile and run a block, rebind its words to a different context, and check that re-evaluation uses the new bindings.